The child lookup in WordMatcher::Step switches between a linear scan and a binary search at a bare literal 16. The reason for that cutoff is written down nowhere. It should become a named, documented threshold kept next to the other node-layout limits so future tuning is deliberate.

Right now Step handles a node in one of two ways. Nodes with dense rows index rows_ directly. Every other node searches its children's sorted symbols in symbol_ starting at at.children. If at.childCount is at most 16 it uses std::find, and otherwise std::lower_bound. After either search it checks that found != last and *found == symbol, and if not it follows at.fail. The literal 16 sits inline with no explanation. kMinRowChildren is already a named limit near kNoEntry, and the scan cutoff should get the same treatment. I'll add kLinearScanChildren beside it with the same value, so the behaviour stays the same.

I'll also write down why the cutoff is 16. Sixteen 2-byte symbols take half a cache line, so a straight scan over that many costs less than a binary search's branches. Nodes with more children are rare once you get past the first levels. The comparison stays <=, which means a node with exactly 16 children still gets the linear scan. A test should look up symbols at the boundary counts of 16 and 17 children, hit both the first and last child, and check that a missing symbol still falls through to the fail link.